Dialog templates give control rectangles measured for one font, and the installed family used in its place can be wider. At present a check-box label that does not fit its box is drawn in a smaller point size, down to a floor. That makes labels look uneven, and only check boxes are handled. Other controls, and texts set after construction such as a duration readout in a sunken field, still get cut off. Every label should keep the dialog's font and show in full. The control should be widened as needed, and the controls to its right and the dialog should make room for it.

In the constructor, after each widget gets its geometry, check boxes are special-cased. The code lowers the point size one step at a time while the sizeHint is wider than the box, stopping at 6 points. The test pins exactly that: the narrow box ends below the dialog's size, and the wide one keeps it. So shrinking handles one widget kind and changes the font. Any other control with a label, or a text assigned later at run time, just clips. The root cause is the same everywhere: the rectangles were measured for a different font.

I'd rather grow than shrink. A public fit_texts(index, texts) widens the control by the shortfall between the width its texts need and its current width, and it never narrows. Every widget whose x is at or past the old right edge (with one pixel of slack) shifts right by the same delta. Then the dialog grows and raises its minimum width so a layout can't squeeze it back. The constructor calls this for every non-empty label that isn't an icon. A host window can also call it for texts it will show later. text_room and text_width expose the drawable area and the advance, with the '&' mnemonic not counted, so the check can be stated in tests. Controls to the left or overlapping the widened one stay put, so a control sitting beside another on the same row is the edge case to watch.

The test should use three controls: a 30-dlu check box, a 150-dlu check box at x 40, and an empty sunken text at the right edge. The narrow box must keep the dialog's point size, and its text room must cover its text width. Its growth must shift the wide box by exactly the same amount without resizing it. A later fit_texts on the text control must leave its x alone. It must grow the dialog by the text control's growth and keep the dialog's width at least the control's right edge.